The reader plugin does not provide working entries for reader ordinals 416 and 427, so a host that looks them up or calls them gets nothing it can use. Both should be exported with the signature the public header expects and should return ZEB_E_NOT_SUPPORTED, so hosts get a clear refusal.

The reader entry points already include a few generic stubs: ReaderReturnZero, ReaderReturnOne and ReaderNotSupported. Each takes only the reader pointer. The export table is becoming type-checked: a filled slot must match the public header's function pointer type for that ordinal, and a function with any other signature will not compile. So I can't put ReaderNotSupported in the 416 or 427 slots. Those ordinals probably take extra uint32_t arguments, three for 416 and four for 427, though I still need to confirm that against the header typedefs. The fix is two small functions with exactly those parameter lists that ignore their arguments and return ZEB_E_NOT_SUPPORTED. Their meaning is unclear, so I won't invent any behaviour for them.

Each stub also needs a declaration in the entry-points header and a typed slot in the export table in place of an empty one. A test should check that ordinals 416 and 427 resolve to non-null addresses, and that calling each one through its header pointer type returns ZEB_E_NOT_SUPPORTED whatever arguments it gets, including a null reader.